The account page in the settings window is a stub. It hosts only the account's folder list. It has no connection status header, no quota display, no way to add, pause, resume, force-sync or remove a folder, and no selective-sync apply or cancel. It offers no end-to-end encryption setup, mnemonic display or certificate migration, and no sign-in/sign-out toggle. Users have to go elsewhere or cannot manage an account at all. The page should become the full account page, with these controls and notices, while staying owned by the settings window and tied to one account.

Today the page is a bare QWidget. It holds an AccountState pointer, a FolderStatusModel, a FolderStatusDelegate and a FolderStatusView, which it exposes through folderList(). Its header comment says it is the "least form" and that buttons and notices "come with the account page proper". Its only slot is slotStyleChanged. Its signals are folderChanged, openFolderAlias, showIssuesList and styleChanged. None of the account-management behaviour lives anywhere on the page, and that is the gap.

I want to build the page from a Designer form, Ui::AccountSettings, instead of hand-building widgets in the constructor. The page now has a connection label, quota text, the folder view and a hidden bandwidth panel. Laying those out in code would be noisy, and the form can own the FolderStatusView. So the stored _folderList and _delegate members go away. folderList() becomes an out-of-line accessor that reaches into _ui, which is why it loses its inline body. The delegate is probably created and set in the .cpp alongside the model. I keep _model as a member because callers use model(). I also keep the accountState() accessor.

Folder actions hang off the current selection. I add currentFolderAlias() and currentFolder() helpers, plus protected slots for add, enable/pause, schedule, force sync, remove, open, and the context menu and click handling. The folder wizard needs accepted and rejected slots. Selective sync needs refreshSelectiveSyncStatus and slotSelectiveSyncChanged, and a way to hide the apply widget. A pause during a running sync must wait for termination before the blacklist is rewritten. For that I track one QMetaObject::Connection per folder alias in _folderTerminateSyncConnections, so repeated clicks do not stack handlers, and I drop each connection once it fires. The page also needs to declare the Folder class up front.

Encryption is the bulky part. I need mnemonic display and forget-on-device, and certificate migration. The notice's action buttons are mapped QAction to QPushButton in _encryptionMessageButtons, so an action can be removed by id without leaving an orphan button. The page also raises requestMnemonic and removeAccountFolders, which the settings window will have to connect to. Quota comes in through slotUpdateQuota from a UserInfo member and is cached in _quotaText. Connection state drives slotAccountStateChanged and showConnectionLabel, which has an overload carrying an errors list. I override event() and sizeHint() so palette changes restyle the page and the window sizes sensibly. I add a logging category for the page's diagnostics.

Edge cases: an account that disconnects mid-encryption-setup, a folder removed while its terminate connection is still pending, and quota totals that are zero or negative, meaning unknown. The updated header comment states the lifetime rule: the page must not outlive its account state. The settings window has to destroy the page when the account goes away.

Beyond the header, the .ui form, the .cpp implementation, build listings, and the settings window's wiring for the new signals all need work. A test should construct the page for a fake account and check that folderList() returns the form's view and model() is populated. It should check that a quota update changes the displayed text. It should check that toggling selective sync shows the apply widget and that cancelling hides it. It should also check that pausing a syncing folder rewrites the blacklist only after termination.